The trace and event-log code in the transport layer still names its functions and methods in PascalCase (Start, Pause, Add, Entries, WriteFile, FormatTrace, LogTypeName and so on). Much of the rest of the transport code is moving to lowerCamelCase at the same time, so this file would otherwise stand out. The ask is to rename its free functions and the TOvxTrace and TOvxEventLog methods to lowerCamelCase, and to update callers and tests to match. Trace and log output must stay exactly the same, down to the byte.

This file formats and records two things. One is the byte trace: TOvxTrace holds a ring of (kind, byte) pairs, and FormatTrace writes it out as "Transmit: " / "Receive: " / "Special-X: " runs wrapped before kWrapColumn. The other is the event log: TOvxEventLog holds a byte-budgeted ring of TOvxLogEntry, and FormatLogLine plus LogFileHeader turn it into text. Every function here uses PascalCase. That covers the helpers in the anonymous namespace (RunHeading, AppendWrapped, WriteText), the public free functions, and the methods on both classes. The clock it depends on is being renamed to nowMs, and its default argument to systemClock(), so this file has to follow in any case. Otherwise it stops compiling.

I keep the change to names only. Type names keep their T prefix, and the struct fields (Hex, AllHex, Type, Subtype, Data, Value, Extra, TimeMs) stay as they are, because the header and tests still use them in that form. Function bodies stay the same apart from the calls inside them. The ring trimming, the kHeaderBytes accounting, the time-column formatting and the wrap rule in appendWrapped all behave exactly as before.

One name is not a plain case change: Clear becomes clearAll on both classes, not clear. It probably avoids the look of a standard-container clear() on a class that also has start, stop and pause states, which makes it clear that the whole buffer is dropped. The header comment still ties it to tlClear, so callers can map it back to the state it stands for. Every other method only has its first letter lowered.

I have to look for name collisions that lowercasing could create. TOvxTrace::start takes a parameter called entries while the class now also has an entries() method. Inside start the parameter wins, and the body only uses it as a size, so nothing changes. formatTrace likewise has a parameter named entries, and it is a free function, so nothing clashes. In writeFile, the unqualified entries() call resolves to the member, which is what I want. The method recording() and the member recording_ differ by the underscore. The anonymous-namespace writeText does not clash with the member writeFile.

Outside this file, the header declarations must match. That means formatTrace, formatTraceByte, logTypeName, logSubtypeName, formatLogLine, logFileHeader, and the methods on both classes. The test file has local helpers named Entries and ReadFile, which become entries and readFile. Its free entries helper in the test's anonymous namespace does not conflict with the member, because the test bodies call t.entries() through an object. The COM port code that owns an event log, and anything else that calls Add, Start or WriteFile on these classes, still needs a search so that no old spelling is left.

Tests should show that output did not move. The existing expectations already pin it down: the exact "Transmit: AT[20]Z[0D]" runs, decimal versus hex brackets, the all-hex mode, the empty-input case, wrapping before column 78 without splitting an item, the ring keeping the newest entries across pause, clearAll and stop, and writeFile replacing versus appending. Calling the renamed API with unchanged expected strings is enough proof. A build of the whole tree confirms that no caller was missed.